Writing a cell that uses a shared string builds and throws away a fresh wide string every time, even for entries whose text is already interned. Sheets with many shared-string cells pay this allocation per cell. The text should be decoded without a new string for every cell.

Today writeShared builds a local std::wstring for every cell. When knownId is 0 it is SharedStringTable::text(index), which returns a newly decoded string. Otherwise it is an empty temporary. Then only its c_str() goes to writeTableStr. So each first use of a shared string allocates and frees a buffer. I want a table-text buffer, tableText_, kept on the writer next to the other reused strings such as value_ and lastText_. I also want a text overload that decodes into a caller's wstring, clearing it and then appending and unescaping in place, so the buffer's capacity carries over from cell to cell.

The subtle case is known != 0. The buffer is then not refreshed, so it holds whatever text was decoded last, where before an empty string was passed. I should check that writeTableStr ignores the text when the id is non-zero, since it writes by id. If it doesn't, I need to clear tableText_ first. Keeping the value-returning text() as a wrapper leaves other callers working unchanged. A test should check that repeated and first-use shared cells still come out with the right text, including decoded escapes.